The ticket-records window ("Registros de asistencia") is an empty shell today: it opens at its size with its title but has no date range, no report, no export and no grid. It should let a user browse the server's ticket table with first/prior/next/last navigation and pick a from/to date range. It should print the report through the existing printed layout and export the records to CSV, with a chosen separator, or to an Excel workbook. When the server alias is "NONE" it should say there is no table instead of opening.

Right now TfRegAsist only forwards its name, caption and 1076×632 size to TSecondaryWindow and holds a TTable and a TQuery that nothing uses. I need to build the whole window. At the top goes a fixed-height strip with four flat navigator tool buttons, two calendar date pickers that follow the regional short-date format, a report button, and an export group holding a separator edit and an export button. Below it goes a table view fed by a rows model. The report needs the printed layout, TfpConsulta1, which main already creates. So I keep a pointer member and main assigns it right after creating fpConsulta1, rather than building a second copy here.

The save dialog is the awkward part for tests, so I make it a std::function that returns the chosen path and the filter index: 0 is CSV, 1 is all files, 2 is the workbook. An empty path means the user cancelled. The default implementation wraps QFileDialog, and tests swap it out. The original two filter entries stay first and the workbook comes after them, so the indices keep their meaning.

For the edge cases, ShowModal has to catch the "NONE" alias and show a fixed message instead of an empty grid. I keep that text as a header constant so tests can compare it exactly. Data sets opened for the report or the export should close however the operation ends. Tests should cover the NONE message, cancelling the export, the separator being honoured, the choice of format by filter index, navigator moves at both ends of the grid, and the date bounds passed to the query.